When a sequence file is opened, the check pass that validates the whole file before any entry is used still builds and stores every step of every entry, and then throws them all away. On large files this costs memory and time for no benefit. The check should walk the file and give the same result, without keeping the step lists it only needs to validate.

At the moment, when CTorvexDoc::ForEachSequenceEntry has bCheckFirst set, it runs ReadSequenceEntries over a separate reader whose callback only advances the progress window. ReadSequenceEntries reads each entry's condition block and then fills cond.m_listExec through ReadStepListBlock. That reserves room and copies every CExecData into the vector, even though the check never looks at them. I want a checking walk that goes through exactly the same blocks, in the same order, with the same failure codes, but leaves the steps unstored. Writing a separate parser would risk the two drifting apart. So I'll put the existing loop into a file-local helper that takes a flag for keeping the steps, and keep ReadSequenceEntries as a thin wrapper. CheckSequenceEntries sits beside it and calls CheckStepListBlock instead.

CheckStepListBlock has to decode each step through ReadStepBlock, because a refused version or a truncated step is part of the result. So the step side needs the same split: a helper that takes a nullable vector pointer and skips the reserve and the push_back when it is null. Reusing one CExecData across the loop saves some allocations. The entry's condition block is still read and handed to fnEntry, so progress reporting is unchanged. A test should run both entry points over valid, truncated, and version-refused files and assert the same return code, the same entry count, and that cond.m_listExec stays empty under the check.